Mending a date in the field still breaks in several ways. If I select part of the date myself, say the year with Shift+arrows, and type "25", the digits do not go in where I selected. Moving the cursor with the arrows or a click through a text I am mending makes the editor put its old date back. Deleting the whole text quietly restores the old date instead of refusing it. Enter after a typed date moves the cursor elsewhere. The field should let a person correct any part they select or reach, and refuse an empty text with a clear message.

Today the field uses typed_ for two jobs: it holds the text being typed or refused, and its emptiness is the test for whether the field shows that text or the editor's own. `event`, the `dateChanged` handler and `keyPressEvent` all check `typed_.isEmpty()`. An empty text therefore cannot be the field's own. Backspace on a refused text chops a character, and when nothing is left it calls `setDate(date())`, which brings the old date back. That explains why "deleted to nothing" never gets refused. I am adding an explicit `own_` flag so that an empty `typed_` can mean "the text was deleted". The refusal then goes through the same rule with a "Дата не задана" message, and the held date, 01.11.2026 in the tests, stays as it was.

The selection case needs the field to tell who made the selection. QDateTimeEdit selects a whole section by itself, on focus in and when it steps between sections, and that selection should still be replaced by a new date. A selection the person made with Shift+arrows or the mouse should be mended in place. I am tracking this with `editorSelecting_` and `editorSelected_`. `AsEditor` wraps a change of the editor's own and marks the selection it leaves as the editor's. The line edit's `selectionChanged` clears the mark whenever a selection arrives outside such a change. `focusInEvent` has to be overridden so the focus-in selection goes through that path. `Correcting` can then consult the mark. Comparing selection bounds against section bounds would be simpler, but a person can select exactly a section, so it cannot separate the two cases.

The editor reads its text afresh when the cursor enters another section and writes its date back. For keys, a static `MovesCursor` will recognise the arrows, Home, End and similar keys while a text is being mended, and keep the editor from reacting. For mouse presses, moves, double clicks and non-middle releases, the event filter forwards the event to the line edit under a QSignalBlocker and swallows it. The middle button stays with the paste path. Enter must leave the cursor where it was, so that a following Backspace takes the last digit of the year. That needs a look in `Finish`.

The tests should pin down these cases. Selecting the year's last two digits and typing 25 gives 01.11.2025, and selecting the day from Home gives 15.11.2026. Ctrl+A, a typed date, Enter, two Backspaces and "25" gives 02.11.2025. Moving the cursor through "15.11.20" keeps it, and it settles as 15.11.2020. Deleting everything by Backspace or by Ctrl+A and Delete is refused with the not-given message, and a date typed after Enter and Backspace is taken as new. A click on the day section keeps a mended "01.11.2025".